In the DF-e manager's manifest flow, arming an action (Confirmar, Desconhecer, Operação não realizada for NF-e, or Desacordo for CT-e) with nothing ticked should not change the list or leave the NF-e/CT-e page. Instead, a toast should say at once that nothing is ticked and ask the user to tick what they want to manifest. Also, a justification typed on the send page and not yet sent should count as unsaved work. Closing from the title bar or Sair should ask first, and Esc should do nothing, so the text is not silently lost.

The manifest test suite already covers the arming paths when notes are ticked. It checks that confirmed notes are dropped and that a cancelled ticked note is refused. It does not cover arming with nothing ticked. When nothing is ticked, the user should get a plain answer before anything else happens: no dialog, no jump to the tbManifesto page, and no filter or new search on the list. Today the window probably filters the list or moves on and only complains later, or says nothing. I want a test that states the expected behaviour exactly.

For NF-e, I search, keep the RecordCount, and arm each of btnConfirmar, btnDesconhecer and btnOperacaoNaoRealizada in a loop, with a SCOPED_TRACE naming each action. After each one I expect four things:
- the toast reads "Nenhuma nota marcada. Marque na lista as notas que deseja manifestar. "
- PaginaAtual is still tbNFe
- the list is not Filtered
- the count is unchanged

After the loop, dialogos.Texts() must be empty, so the message is a toast and not a modal. For CT-e the wording changes to "Nenhum conhecimento marcado. Marque na lista os conhecimentos que deseja manifestar. ". I arm btnDesacordo and check the page stays tbCTe with the same count. The two messages are worded differently on purpose, so each needs its own assertion.

The second concern is the justification field. Once a note is ticked and Operação não realizada is armed, the window is on tbManifesto and recJustificativa is visible. Text typed into edtJustificativaNFe is work the user would lose if the window closed. I could write a separate assertion for each way out. Instead I reuse the shared exit-path helper from the test support code, the one behind the Esc header this file starts to include. Other windows probably already use it, so this window gets the same contract and the same wording of the checks.

The setup lambda has to reset cleanly between runs. If a janela exists, it calls EncerraEdicao and close on it, then opens a fresh one, searches NF-e, ticks kNFeHoje, arms, and asserts the page and field state before running the body. The "still editing" predicate is that the window is visible and still on tbManifesto. The exits are:
- the title bar (janela->close) and Sair (btnSair->click), both expected to ask before closing
- Esc sent to the justification edit, expected to do nothing while text is typed

Each exit is checked against a predicate that treats a null or hidden window as closed.

On the production side, the manifest window probably needs an early check for an empty tick set that shows the toast before any filtering or page change. It also needs to treat a non-empty, unsent justification as an open edit, wired into the close and Esc handling the helper expects. Whether EncerraEdicao already exists on this window is something I still need to confirm.